Importing a sample can take more memory than the device actually has free. The frame limit for an import is worked out as if a whole bank's sample memory were spare on top of the free memory. It also ignores the file's channel count, the guard frame, and the growth when a file is converted to 48 kHz. The result can be a slot that overflows the bank's sample memory. An import should take at most the free memory plus the memory of the slot it replaces. It should keep as much of the file as fits in that space, and refuse outright when not even one memory block is available.

Today `frameLimitFor` takes the target's memory and the free memory, adds `SampleDataFsConverter::bankSampleMemory`, and divides by 4, as if every frame were 16-bit stereo. It then clamps the result to at least 1. `load` computes that number once, before the file is opened, and hands it to `openSource`. `convertRate` then builds a converter around the live `freeSampleMemory` query. The converter's memory check also allows a bank's worth of slack. So both the read and the conversion can overshoot the real budget. A mono file gets only half the frames it could have. A 44.1 kHz file is cut at a count that grows past the budget once it becomes 48 kHz.

The budget itself is simple. The target is replaced, so its bytes count as free, and the budget is its memory size plus whatever the query reports. The right frame count depends on the file, though: on its channels and on whether its rate gets converted. Those are known only after the importer has opened the file. So I want `openSource` to take a callable from channels and rate to a limit, rather than a fixed integer, and `load` captures the budget in a lambda. The importer side has to follow that new signature, and that still needs a look. The fuzz harness calls `frameLimitFor` directly, so it moves to the new form, using the bank's memory as the budget with stereo at 48 kHz.

In the new `frameLimitFor`, the budget divided by two bytes per channel gives the frames the sample can hold, the guard frame included, so the file limit is one less. For a rate the device does not play, the converted count is a little more than the ratio gives: `convertedFrames` adds a frame for the filter, then the guard. I start from the ratio, sampleFrames times fileRate over 48 kHz, and step down while the converted count of limit plus one still exceeds sampleFrames. A closed form would have to reproduce the truncation and the extra frame exactly. Stepping down from a near-correct start takes only a few iterations and stays tied to the converter's own arithmetic. I also name the 48 kHz target once so the limit and `convertSource` cannot disagree.

For edge cases, the lower clamp drops from 1 to 0. At 1 Hz, a 32 KiB budget allows no frame at all, because the guard alone becomes 48001 frames. The read then yields nothing, and the converter's own check should refuse with `Error_NoFreeMemoryToFsConvert`. A budget below `SampleData::memoryGranule` cannot hold any sample, so `load` fails early with `Error_NoFreeMemoryToLoadSample` before reading anything.

The converter must use the same budget instead of querying free memory again. Its `fitsInMemory` now compares against free plus replaced bytes. The sample it converts into is probably a fresh, empty one, so the slot's bytes would otherwise be lost. Passing a lambda returning `availableBytes` keeps the two checks consistent. Separately, the constructor gains a `Formats` argument that is passed through to `createImporterFor`, so callers choose whether compressed formats are allowed.

Tests should pin down several things. `frameLimitFor(65536, 2, 48000)` is 65536/4 − 1, and mono at 24 kHz gives 65536/2 − 1. With 64 KiB free, a 20000-frame 48 kHz stereo file imports as 16384 frames with its data intact. A 44.1 kHz file converts to just over 16380 frames without exceeding the budget. A 16384-frame slot with only 32 KiB free still takes a full import. Zero free memory fails with the new message, and the 1 Hz file still fails the conversion.